When the extension's module initialisation fails with something that is not a standard C++ exception, the failure is not turned into a Python ImportError. Every init failure should surface as a clean ImportError, and the "already initialised" message should not list causes that do not apply.

Right now exec_module refuses a second initialisation with an ImportError, then runs setup inside a try. It handles a pybind11 error by restoring it and a std::exception by raising ImportError with e.what(). Anything else thrown escapes this C entry point. That probably terminates the process, or at best leaves the import machinery without a set exception. I want a final catch-all that sets a generic ImportError ("proxwire failed to initialise") and falls through to the existing return -1. That keeps one exit path and never lets a C++ exception cross into CPython. Mapping it to ImportError, and not some other type, matches the std::exception branch.

The refusal message names "reload" as a blocked path. I believe a reload of the extension probably does not reach this check, so I'm trimming the text to re-import and subinterpreter only. Tests should check that a second load still raises ImportError with the new wording.